The fuzzer's initialisation allocates the JUCE GUI initialiser and then drops the pointer, so the leak checker reports it as a leak when the process exits. That noise hides real leaks. The initialiser should stay alive for the whole run and no longer be flagged.

Today LLVMFuzzerInitialize redirects HOME to a scratch directory and then creates a juce::ScopedJuceInitialiser_GUI with a bare new whose result is thrown away. It does this on purpose, because tearing JUCE down at exit isn't wanted. But nothing holds that pointer, so the leak checker treats the object as unreachable and reports it. The KVProcessor doesn't have this problem, since it is stored in the anonymous-namespace `processor` pointer and stays reachable.

The simplest fix is to do the same for the initialiser: keep it in a file-scope pointer beside `processor`. I won't make it a static object or delete it at exit, because that would run JUCE shutdown in an order I don't control. I also prefer this to adding a suppression rule. I'll move the "never destroyed" comment next to the new pointer and say that it stays reachable so the leak report stays quiet. To check, I'll run the fuzzer briefly and confirm the exit report no longer lists the initialiser's allocation.